The settings-file messages start with a hard-wired "corvantis: " prefix, so every program that loads or saves user settings shows a name that may not be its own. The window program also wraps them oddly, as in "Not saved. corvantis: …". Each message should be one plain line with no program name, and each caller should put its own name or context before it. Tests should pin the exact wording.

In this file, Failure, ReadWholeFile, MakeFolders, MayWriteFile and NoFolderMessage all start their text with "corvantis: ". The library is shared, so the name is baked in at the wrong level. A GTK window shows it verbatim inside its own sentence, and a command-line tool would probably add its own name and end up with two. I could strip the prefix in each caller, but the cleaner way is for the library to give bare text ("cannot read the settings file …: not a regular file"), say so in the header comment, and let each program add what it needs. The rest of each message stays as it is. The strerror tail from Failure and the fault text from ReadWholeFile still follow the path after ": ".

The GTK callers then read better. Save shows "Not saved: " followed by the message. Activate shows "The defaults are shown: " first, instead of tacking a parenthesis on the end. Any command-line program that calls these functions probably now has to add its own name, so I still need to check those callers.

The tests that only looked for part of the message should compare the whole line exactly. That covers the not-a-regular-file read fault and the read-only save. An exact match is what proves there is no prefix left.